Each setting group's summary text lives in a separate hand-written table next to the registry's group list. Adding or renaming a group means editing several places that can drift apart. The summary should be defined once, with the group, and every consumer of the group list should keep building.

The registry's X-macro ENTMLST_SETTING_GROUPS now hands every expander a summary argument, placed right after tool. In this file, GROUP builds the Entry table of groupGet and groupSet handlers. It still takes the old parameter list, so every argument after tool would bind one slot off. Rec would receive the summary string and Set would receive Get, and the expansion would break. I'll add a summary parameter in the same position and otherwise ignore it, because the entries need only Get, Set, Rec, inst and access.

Dropping the argument through a variadic tail is not an option here, since Get and Set come last. The positional form matches how the other expanders were updated. GROUP_SET_read_write and GROUP_SET_read_only are unchanged. A build check should confirm that each group still yields its Get entry and that only read_write groups get a Set entry.